Several stereo entry points misbehave on hostile inputs instead of refusing them or scoring them correctly. The one-region depth score gives wrong results for row steps of 2^31 samples or more. The saddle scores (process types 4 and 14) accept a second image larger than the ability's max size. Float point transforms return infinite or NaN points with success when a finite calibration is near the top of the float range. The speckle filter and the histogram fusion accept widths or heights beyond int32. The median check and the union fusion accept steps below the width. Each case needs a clear error with the output untouched, or the correct result, and a regression test.

The one-region depth score takes an unsigned 32-bit step. `blockPercent` carries it as int64, but then passes it to `_QXB3D_BINOSTEREO_ValidDepthPercent` through `static_cast<int32_t>(step)`. A step of 0x80000000 becomes negative there, so rows are read far before the map. I keep the exported function's int32 signature and move the counting into an internal `validPercent` that takes an int64 step. `blockPercent` calls it directly, and the exported function wraps it. The test maps 2 x 2 blocks sparsely, with rows 4 GiB and more apart, using MAP_NORESERVE and skipping if the mapping fails. It checks that the steps 0x80000000 and 0xFFFFFFFF score exactly like tight rows, both with no hole (100) and with one sample emptied (75).

The saddle scores check that the first image is at least as large as the second. They never compare the second image with the ability's max size, yet the scratch only holds the worker's layout for images up to that size. I pass the handle's spec into `saddleImages` and return QXB_STS_ERR_IMG_SIZE when the second image is wider or taller than `stMaxSize`. The test builds an engine with a 640 x 480 max and the score flag. It scores a 200-row region at heights 480, 481 and 12000 through both process types. At 480 the output must be written; above it, every field must keep its sentinel.

In the float transform, `checkTrans` accepts any finite calibration. A principal point like 3e38 then gives infinite coordinates, and the call still reports success. Rejecting large values by a fixed threshold would be arbitrary. Instead, `floatPointsFit` bounds the largest coordinate the kernels can produce. Each operation is monotonic, so the extreme column at depth 65535 gives the maximum, using the same eps-adjusted focal length. With a transform, each row of T is summed as absolute values in the kernels' order. I apply this only to float points from the exported call, and only when there is no transform, or a transform with neither a registered map nor dist. The form seams skip it, and the 16-bit kernel saturates and keeps accepting these inputs. The test cases sit on both sides of the edge: cx -5.2e33 is refused and -5.1e33 accepted, and a translation of FLT_MAX alone passes while one combined with 1e34 fails. Without a transform, dist must not change the outcome. Process type 15 must refuse too.

The speckle filter and both fusion forms take unsigned 32-bit sizes. Their size functions and 32-bit indices cannot handle values above INT32_MAX: the speckle filter wrote through a null layout, and the fusion built wrapping bounds. I add a refusal with QXB_STS_ERR_BAD_ARG in `QXB3D_BINOSTEREO_FILTER_SPECKLE_Process`. The fusion entry points `QXB3D_BINOSTEREO_FUSE_DISP_Process` and its SSE form probably need the same check, which I still have to confirm. The test uses sizes 0x80000000 and 0xFFFFFFFF in either dimension and checks that both maps stay untouched.

The median check and the union fusion should refuse a step below the width with QXB_STS_ERR_STEP, as the multi-scale matcher does. Their argument checks still need a look to make sure every side is covered: source, second map and destination. The test uses guarded buffers that end at an unreadable page. It includes steps of 0 and negative values and tries the short step on each side in turn. It checks that the output stays 0x7777, and that the same maps at a step equal to the width give 165 and 160.

The new tests need the calibproc header and the shared test utilities for `qxtest::Engine`, `qxtest::Scratch` and the device ability.